Node band numbers on the EQ graph are always drawn in near-white over a dark shadow. On pale band colours such as mint, lavender and amber, and on the lightened routing variants, the number is hard to read. The same happens to the channel letter on the small chip beside the node. Every band number and chip letter should read clearly, at WCAG-style 4.5:1 contrast or better, on every band and routing colour.

Right now drawNode paints the number twice. The first pass is a 0x8c000000 shadow offset down by 0.8 units. The second is white at alpha 0xeb, or 0xff when emphasised. The chip letter is white at 0xeb on c.darker (0.2f). Nothing looks at the fill, so light fills from nodeColour give poor contrast.

I'll add numberColour (fill) to NodeStyle, delegating to the existing TextContrast::textOn, so the choice between dark and light text follows the one rule the look code already uses. I'll also add numberHasShadow, which is true only when the fill does not take dark text, because a black shadow under dark text just smears it. drawNode will use numberColour for both the number and the chip, and numberHasShadow for the number, passing the unalpha'd chip fill. That drops the emphasised alpha difference, which I accept in return for readable numbers.

The test should walk all 24 bands × 5 routings. For each one it checks the number's contrast against the node fill, and the letter's against fill.darker (0.2f), at 4.5 or better. It should composite the text colour over the fill with overlaidWith, so any alpha textOn returns is measured as it is actually drawn. The failure messages should name the band, the routing and the colours.